The element-name scanner that counts tags in a page goes line by line, and a line ends only at LF. A minified page, or one saved with CR-only line breaks, is therefore one enormous line. The worker then tokenizes all of it in one go, holding every token in memory. It ignores a stop or new request until that line is done, and reports no progress in between. CR-only text is also split differently from how the editor splits it. The scan should stay responsive and light on such pages and count exactly what a line-by-line scan of the editor's lines counts.

Today `scan` finds each line with `memchr` for '\n', drops a trailing '\r', and hands the whole line to `html.scanLine`. The stop flag and the progress callback are looked at only between lines, and the sink collects every token of a line before they are counted. When a file has no LF at all, the loop runs once over the whole text. The stop request waits for that one pass, progress jumps from nothing to done, and the token vector grows with the page. CR-only files have the same problem, and they also disagree with the editor, which ends a line at CR, LF or CR LF.

I will walk the text in pieces of at most `pieceBytes`, a new parameter that defaults to a header constant of 1 << 16, so tests can choose small pieces. Within a piece I look for CR or LF. If one turns up before the limit, or the limit is the end of the text, the line ends there. Afterwards I skip one byte, or two for CR LF, and start the next line. Otherwise the piece ends inside its line, and I tokenize only the span from `start` to `end`, passing the line start, the span bounds and the carried state to `html.scan`. To say "this line goes on", I pass a length one past the span's end, so nothing that closes at end of line closes there. The state is carried between pieces, as it is between lines.

Cutting at exactly the limit would be the obvious fix, but it could split an element name or a "</" between two pieces and miscount it. So `pieceEnd` looks backwards from the limit, through the second half of the piece only, for a byte just after a space or '>'. No counted token runs on across those. Keeping the search to the second half makes each piece at least about half the limit, so a page full of spaces cannot turn into tiny pieces. Failing that, it backs up over the bytes that can continue a tag: word characters, '-', ':', '.', '<', '/', '!', '?'. The name then starts whole in the next piece. If the whole piece is such bytes, it cuts at the limit anyway, so the loop always moves forward.

Edge cases: `pieceBytes` is clamped to at least 1. Empty lines give an empty span and just skip their break. A CR as the piece's last byte still counts as a line end, and the CR LF check looks against `n`, not the limit, so the pair is not split into two breaks. A lone CR at the end of the text is handled the same way. Progress is now looked at after every piece. The header comments on `TScanKeywordThread` and its `stop` should say the worker ends within one piece, not one line.

A test should scan the same text, including minified and CR-only variants, with the default size and with very small sizes such as 1 and a few bytes. The counts must match each other and match a scan of the same text with LF breaks. It should also check that a stop set while a single long line is being scanned returns false with an empty result.